Several test sources, and a benchmark source, have lines that run past the project's line-length limit. The table search tests are the main case, with one line in the string search tests and two in the benchmark page builder. These lines break the formatting check, and long calls with seven value arguments are hard to read and to review side by side. I want the files brought back within the limit with the project's usual wrapping style. Every test and benchmark must keep doing exactly what it does now, with no change to any input, expectation or alert count.

The table search tests build most entries inline as tableEntry(...) calls with seven Value arguments, each passed straight into search or TableSearch::run. With a variable name and indentation in front, several of these lines go past the limit. A few more are long because a page is built by concatenating a filler QString with a long literal. The string search test has a similar line that builds filler + kOld twice in one call. The benchmark's benchPage has one very long filler literal and one long cell-building line.

The simplest repair is to wrap as the formatter would. When the right-hand side fits on its own continuation line, I break after the equals sign in declarations such as failed, s and rowLater. In the BadColumnValuesArePassedOn table I move the tableEntry argument onto its own line after the label string, matching the neighbouring rows that already look that way. In the benchmark I split the filler literal into two adjacent string literals inside the same QStringLiteral, which the file already does for its header text. I break the cell line before the +, which is how the row above it is continued.

In three places plain wrapping would give ugly results, so I name a value instead. In TagPositionsAreLimitedTo32767FromTheScanPoint the same "<tr><td>Alpha</td></tr>" literal appears in both the rowAt and rowBeyond searches. A const QString row holds it, which shortens both lines and makes it clear that only the filler length differs (32760 against 32761). In PiecesAreRecreatedAtEveryCall the two ASSERT_TRUE calls currently wrap across three and four lines, with .ok() hanging on a line by itself. Pulling the entries into locals named three and two lets each assertion fit on one line, and the names say how many rows each entry asks for. The StringSearch test gets a shifted local for filler + kOld, which is passed as both text arguments.

These locals must not change meaning. The row literal is copied exactly, so both pages are byte-for-byte what they were. For shifted, the test used to build two equal strings and will now pass one string twice. StringSearch::run probably takes both arguments by value or const reference, but I want to confirm that it does not rely on the two being separate objects, for example by changing one of them in place. For the FakeRow locals, I need to check that tableEntry really returns FakeRow and that run accepts a const FakeRow. Otherwise I'd use auto. The pieces list is still declared once and passed to both calls, so the recreate-on-every-call behaviour under test is unchanged. The entry values themselves also stay the same: three rows with "ON", then two rows with "ON".

Nothing outside the tests and the benchmark changes. Splitting the benchmark literal must keep the text exactly the same, including the trailing space after "so on,". p.scanned is measured on that text, so a lost character would quietly shift the benchmark's target row offset.

No new test is needed, because this is layout only. The check is that all TableSearch and StringSearch tests still pass with the same verdicts, alert counts, pieces and error codes, that the benchmark produces the same page text, and that the formatting check now finds nothing in these files.